The warehouse list end-to-end screenshot test writes its image to a hard-coded /tmp path, which breaks on systems without /tmp. It also produces no sample exports, so nobody can open the exported warehouse rows in other programs to check them by hand.

Right now endToEndScreenshot resizes the list to 900 by 420, shows it, processes events and saves a grab to "/tmp/warehouses.png". That literal path assumes a Unix layout. I'll build the path from QDir::tempPath() instead, which needs the QDir include. While the populated list is still open, I also want it to write the same rows through exportListTo in each format: Xlsx, Txt, Htm and Rtf. They go into a varelo-warehouses subdirectory of the temp path, made with mkpath, under a non-ASCII base name, 仓库. That name checks that Unicode file names survive each export path.

Each export probably asks a question through the test's answer queue, so I push false onto m_answers before every call. I expect that declines opening the file afterwards, but it still needs a look. The test should require that each call returns a non-empty path. The files are left in place on purpose for manual inspection.